Text normalisation is slow on long input. Every word is offered to the money, signed-abbreviation, Roman-numeral and acronym handlers in turn, even when it plainly cannot be any of them. Every punctuation mark and space is offered to the money handler. The whole text is also scanned for lower-case letters before anything else happens, whether or not any handler needs that answer. Normalisation should do much less work on ordinary prose while producing exactly the same output, because it runs on all text before synthesis and its cost is paid on every utterance.

Today `NormalizeText` walks the text one position at a time. At a digit that does not follow a letter it runs `TryEach` over `kAtDigit`. At a word letter it runs `TryEach` over `kAtLetter`, which holds Money, SignedAbbreviation, Roman and Acronym, and falls back to `CopyWord`. At any other character it runs `kAtOther`, which is just Money. Each handler has to look at the text itself before it can reject it, so a plain lower-case word costs four failed attempts. Before the loop starts, the code also makes a full pass with `IsLowerLetter` to set `w.mixedCase`. The waste is in trying handlers without first checking whether they could possibly match.

My plan is to find the end of the letter run first and then decide cheaply which handlers are even worth calling. Money is only tried when the first byte is marked in a per-byte `currencyStart` table in `Tables`. SignedAbbreviation is only tried when the word is followed by '.', º or ª. Roman and Acronym are only tried when the first letter is an ASCII capital A to Z. Non-letter characters also check `currencyStart` before calling Money. The mixed-case answer becomes lazy: `MixedCase(w)` scans once, on first use, and caches a three-state value in the Walk, so text whose handlers never ask never pays for the scan. I prefer these gates to reordering the handler arrays or making each handler fail faster. Reordering still calls every handler, and faster failure spreads the same checks across four places. A single gate at the call site keeps the rule in one spot. The `TryEach` template and the letter/other arrays then have no remaining users, and the digit path can run a plain loop over `kAtDigit`.

These gates are only correct if the handlers really cannot match outside them, and I still need to check that for each one. Roman and Acronym must never accept a word starting with a lower-case or accented letter. SignedAbbreviation must always need one of the three following characters. Money must only start at a byte that some currency word or sign begins with. The `currencyStart` table has to be filled when the normalisation file is loaded, covering every currency spelling's first byte and both cases if matching ignores case. `Walk::mixedCase` needs the `kUnknown`/`kNo`/`kYes` states. Every handler that read the old bool probably has to call `MixedCase(w)` instead.

One behaviour differs slightly. `CopyWord` took a run of letters and digits together, so "MP3" became a single `lastWord`. The new code copies only the letter run, so `lastWord` becomes "MP" and the digits follow through the digit branch. Because those digits come right after a letter, they count as inside a word, skip the digit handlers and are copied as they are. The output text is unchanged, but anything that reads `lastWord` or `wordBefore` needs a look. Replacing `IsLetterAt` and `IsWordLetter` with `kWordLetters.Has` also needs a check that they accept the same bytes.

The copy path stays at one append plus the two word-tracking assignments. It reads from a `string_view` over `w.text` so taking the word does not make a temporary string. If `lastWord` is a view rather than a string, that has to hold up while the walk runs.

Tests should show that output is byte-for-byte the same on a varied corpus. That corpus should include abbreviations with '.', º and ª, upper-case Roman numerals and acronyms, lower-case words that look like numerals, currency signs before and after amounts, currency words, and letters directly followed by digits. A further case should confirm that mixed-case-dependent handling still works when the only lower-case letter comes late in the text.